The streak message on the level page wraps badly. When the text is too long for one line, it can break in the middle of a Japanese word, or partway through the record holder's name, because Japanese text may break between any two characters. The message should break only at a space or after a sentence-ending "。", and the holder's name should always stay on one line. This should hold for kana, kanji, full-width-space and Latin names, and for long names too. The label should still shrink its font until the text fits.

MessageLabel currently steps the point size down from the font's size by kStep, stopping above kSmallestPointSize. At each size it measures the text with QFontMetricsF::boundingRect using AlignLeft, AlignTop and TextWordWrap, then paints with drawText using the same flags. Qt's line breaking follows Unicode rules, so Japanese text may break between almost any two characters. That is why a name like 佐々木小次郎左衛門 can be split across lines. The flags give me no way to say where a break is allowed.

I plan to build a QTextLayout myself. Before layout I put a word joiner (U+2060) between each pair of characters, except after a space or 。 and except after a high surrogate, so that surrogate pairs are never pulled apart. I set the wrap mode to WrapAtWordBoundaryOrAnywhere, so a run with no allowed break still wraps somewhere and does not spill over the edge. Both fitting and painting use this same layout, which keeps the measured size and the drawn size the same. It also lets me add a shownLines() accessor that returns each line with the joiners stripped. The old fittedPointSize() helper can probably be dropped, but I still need to check for other callers.

The test fills the Novice level page's streak label with streakMessage for several holders: kana, a name with a full-width space, kanji, a Latin name, and a very long kana name. It expects more than one line, every line except the last to end in a space or 。, and some line to contain the whole holder name. It also takes a snapshot for a visual check. The very long name is the case that could force an emergency break, so it needs a close look.